Once a search is set up, the tool cannot state its own criteria back as options for find. A page or a saved result cannot tell the reader which `find` command would repeat that search. The written form should be as short as possible: nothing for the Earth-like defaults, and otherwise the fewest options, starting from the defaults or from `--no-defaults`, whichever is shorter.

Separately, the runaway-greenhouse filter disagrees with the report. It rejects airless planets that the report never marks as runaway greenhouse. Find should reject exactly the planets the report marks.

Today the criteria file holds the `INTERVAL_CRITERIA` table, `meets`, `parse_interval` and `interval_text`, but it has nothing that turns a `Criteria` back into command-line text. The find command's option wiring is moving into shared criteria options, so it makes sense for this file to also own the reverse direction. Callers such as the pages or find's own output can then print the options that reproduce a search.

There are two possible starting points: `Criteria::earth_like()`, which needs no flag, and `Criteria::none()`, which needs `--no-defaults`. I will compute the options relative to each start and keep the shorter list. Ties go to the defaults, because that form has no leading flag. Each list is built in the same way. The kind comes first when it differs, written with `planet_kind_name`. Next comes every interval in table order that differs from the start, written as `--name` followed by `interval_text`. An open side stays empty, so a fully open gravity interval prints as `--gravity :`. Last comes `--allow-runaway` when the start forbids a runaway greenhouse and the target allows one.

One case needs care. From `none()` a runaway greenhouse is already allowed, and no option takes that back. If the target forbids it, the none-based form cannot express the criteria at all, so that attempt must report failure rather than produce wrong text. The defaults-based form always works, so it is the fallback. As a result, rocky planets with no runaway greenhouse come out as the defaults with four intervals opened, and never as `--no-defaults --kind rocky`.

The runaway check in `meets` currently tests `!p.is_gas_giant && p.runaway_greenhouse`. The model also sets the flag on airless planets, and the report does not print it for them. So find hides planets whose report says nothing about a greenhouse. I will ask the report's own `has_runaway_greenhouse` instead, so there is a single rule and it cannot drift. Including `report.h` here is the cost of that. It is probably the right dependency, since the report defines what users see.

The numbers also need attention. `interval_text` now feeds the option text, so it has to match exactly what `parse_interval` reads back. I will switch both ends to the project's decimal helpers, `read_decimal` and `shortest_decimal`, so that parsing and printing are done the same way as in the other formats, rather than using `std::from_chars` and `std::to_chars` directly. The existing round-trip test for interval text should keep passing unchanged. I am also rewording the temp-c description so its explanation has no parentheses, because the shared options probably append a parenthesised default to each description.

The test should pin down these outcomes:
- The defaults give the empty string, and `none()` gives exactly `--no-defaults`.
- A warmer range with runaway allowed gives `--temp-c 10:40 --allow-runaway`.
- Opening gravity gives `--gravity :`.
- A gas-giant search with a distance bound starts from none and writes `--kind gas-giant --distance :1`.
- The rocky no-runaway case falls back to the defaults form.
- A case with two intervals changed from none confirms that table order holds (mass before star mass) and that `1.1:` prints its open side as empty.

The greenhouse alignment deserves its own check over the golden seeds, comparing the report's marking with what the pictures page notes.